The home screen tests pause with fixed sleeps: 300 ms before checking that something did not happen, 1.5 to 2.5 s to watch the two-second mission reminder, and 300 to 800 ms before screenshots. On a slow machine these sleeps are too short, so tests flake or capture half-loaded screens. On a fast machine they waste time. Each check should instead wait for the event that actually matters: an answer arriving, a transition ending, pictures loading, or a known amount of timer time passing. The tests would then be deterministic, faster, and would state what they rely on.

Each test in this file that must show something did not happen or has settled currently sleeps for a fixed time and then asserts. The guide test waits 300 ms and then checks that no 1209 task count was sent. The later-load test waits 300 ms and checks that no toast appeared. The reminder test waits 1500 ms to assert nothing has shown yet. It then waits another 1000 or 2500 ms for the negative cases, and uses QTRY for the positive one. The screenshot tests sleep 300 or 800 ms so the list, the push slide and the images can finish. None of these numbers comes from the code under test. They are guesses about how fast the machine is.

The negative checks need a real bound. In the guide flow I can drop the wait and make the check stronger. Once a 1209 entry exists, its `seq` must be greater than the last 1207 award's `seq`. That proves no count went out while the guide was showing, however long that took. For "the opening award is never announced", I want proof that the app has had its chance. `awaitALaterAnswer` sends a request after the award and waits for its answer, so by then the award's answer has certainly been handled. I also hold test time with `TestTime` so a toast that did appear would not time out and vanish before the assertion. I check that no `MRCustomHUD` exists, not just that the toast text is empty.

The reminder test is the most delicate. Today the load's own answer may or may not show a reminder, and the test waits up to five seconds for it and then deletes whatever appeared. I would rather prevent that HUD entirely. First I store today's calendar under `HPLastShowMissionTime::kDateKey`, so the load's answer counts the reminder as already shown. Then I clear `BSMenuDataController::kNotFinishKey`, and I know that answer is in once that key is stored again. After that I remove the date key and hold time. Advancing 1999 ms must leave no HUD, and one more millisecond must show exactly one. That pins the two-second delay on both sides instead of "not by 1.5 s, eventually". The not-shown cases and the same-day repeat advance virtual time rather than sleeping.

For the drag test I keep the intent, "whatever the drag started has run its course". I hold time and advance a full second, so any timer-driven opening of the container would have fired, without a real second passing. An edge case is that the drag may have begun before time was held. That is why I advance more than the 300 ms the old wait allowed.

The screenshots should wait on observable state. For `home_day` that means the first channel's refresh header is no longer refreshing, its table is not decelerating, and `picturesArrived` reports every shown image loaded. For the book store it means the outer navigation is not in transition and the pictures are in. That needs a local for the first list controller and the new support includes.

The same approach applies in the sibling menu, news list and store tests. They also lean on `passTurn`, `picturesArrived` and `TestTime` in place of sleeps, so the helpers must behave consistently across all of them. Whatever a test asserts should be exact: the 1999/2000 ms boundary, the sequence ordering, and the absence of the HUD after a later answer. A regression in timing or ordering should then fail the test every time, not only on a slow run.